Resetting the race state gives every competitor a lap-time table with a slot for every lap from 0 to 5000, whether or not that competitor ever drives a lap. If the timing program announces a very large field, memory is claimed for thousands of empty tables before a single lap arrives. Lap tables should cost memory only once laps are actually received. Reading a lap that has no stored time should answer 0. Laps outside 0..5000 should store nothing. Existing lap times must survive a preserving reset exactly as they do today.

Today the reset sizes each competitor's `lapTime` vector to `kMaxLap + 1` entries, and the tests rely on that. `ExpectTablesSized` asserts that every competitor holds exactly 5001 lap times. The tests and callers then index `lapTime[lap]` directly. The header comment calls the table "allocated by the reset", and that is the root of the cost: with n competitors the reset allocates n+1 full tables up front. A field announced far too large turns into a large allocation with nothing in it.

Callers already defend themselves in different ways. The projection code uses `InTable` before reading. The competitor-state decoder checks `0 <= laps <= kMaxLap` and `InTable` before writing. The result file falls back to 0 when k is past the size. The result line stops its loop at `InTable`. The JSON writer clamps to `lapTime.size()`. Each of these is a slightly different rule. Some drop missing laps and others write 0.

Rather than keep the reset's preallocation and harden each caller, I want the table to grow on demand and the access rules to live in one place. So `CompetitorLaps` gets two accessors. A const `LapTime(lap)` returns 0 for any lap that is negative or past the stored size. `SetLapTime(lap, time)` ignores laps outside 0..kMaxLap and otherwise, if the table is shorter, resizes it to lap+1 before storing. Callers then stop indexing the vector and stop their own bounds checks. A smaller cap on the table was also possible, but it would still allocate per competitor and would not help a bloated field.

There are edge cases. Lap 5001 must store nothing and lap −1 must be rejected. The decoder test for laps above 5000 still expects the size to stay exactly `kMaxLap + 1` after lap 5000 was written. The result line's behaviour shifts slightly: it used to stop at the end of the table, and now it emits 0 for each missing lap up to `min(laps, kMaxLap)`. The JSON writer now builds its array from `LapTime`, so the length follows `laps` rather than the vector size. I still need to check that the reset no longer resizes `lapTime`. A full reset must still leave `LapTime(1)` at 0, and clearing the vector or zeroing it would both do that. A preserving reset must not touch existing entries.

In this test file I drop the 5001-slot assertion from `ExpectTablesSized`. The remaining size checks there cover only the competitor tables that are still sized to n+1. `FillCompetitor` writes through `SetLapTime` at laps 1 and 5000. Every read switches to `LapTime`, including the full-reset test and the preserving-grow test. The other test files (competitor records, run records, live result) get the same mechanical switch.

The sizing test is where I pin the new behaviour down. After `SetLapTime(5000, …)` and attempts at 5001 and −1 on competitor 40, the vector has exactly `kMaxLap + 1` entries and `LapTime(5001)` reads 0. Competitor 39 has never received a lap, so it reads 0 at lap 1 and its `lapTime` is empty. That emptiness is the actual memory claim. A preserving reset to 45 competitors must then still return 61234 at lap 5000 for competitor 40.